The soak bench that hammers the unit with set/query rounds checks its results through a fake on-screen sink. It rebuilds the text and switch fields the panel would show and compares them with what it sent. That compares display formatting rather than the values the unit returned. The bench also opens the line and frames its output by hand, separately from the panel and the command-line tool. Now that answers can be read without rendering them, the bench should check the returned values directly, treat incomplete answers as wrong, and talk to the unit the same way the other tools do.

Today the bench defines SoakSink, an AnswerSink that copies every SetFieldText and SetSwitchChoice into a DeviceSettings called shown. It counts ShowMessage calls, splitting them on whether the text equals kSearchSuccessText. SameAsSent then compares every text field and every switch of the sent settings against shown. Before each query the bench resets shown to a default DeviceSettings, so a value the answer never carried shows up as a mismatch only because the default differs. The line is opened with CommPort, PortOpen, Settings and RThreshold in that order. Each frame goes out through EncodeFrame followed by comm.Output(FrameTextView()).

The answer parser no longer feeds a sink directly. InterpretAnswer produces a UnitAnswer with a kind, per-row values and a carried bitset, and RenderAnswer turns that into sink calls. The control session already checks answers with CarriesEveryValue and no longer goes through display text. Going through the sink in the bench would test the text rendering of values, which is lossy for at least the ISO time field: the display shows minutes divided by 60. It would also tell success apart by matching a message string. Judging on the UnitAnswer is more direct and does not depend on user-facing wording.

So I give the ReceiveAccumulator a null sink and take the optional UnitAnswer that OnTimerTick returns. On each tick I count an Acknowledged answer as an acknowledgement. For a Settings answer I count it and keep it as lastSettings. An Ignored answer, or no answer, counts as neither. SameAsSent takes the stored UnitAnswer and compares rowValue against WireValuesOf(sent) for every row marked readInAnswer in ParameterTable. It then requires CarriesEveryValue, so a truncated query answer counts as wrong. This carried check replaces the old trick of clearing shown.

I could keep a sink and call RenderAnswer myself, but that keeps the message-text dependency for no benefit. I could also compare DeviceSettings reconstructed from the answer, but wire values are what the unit actually stores. The comparison loop stays keyed to ParameterTable, so new rows are covered automatically.

For the line I use OpenUnitLine with port 1, an empty device string and the baud as an integer. For output I use SendPayload, the same helpers the panel's OnStart and the ctl UnitSession now use. That removes the hand-written open sequence and the direct frame-codec calls, so the frame_codec include goes away. parameter_table and unit_line come in. One thing to keep in mind is that baud.toInt() returns 0 on a bad argument. The old code passed the string through unchanged, so a bad value probably fails differently now.

The bench itself is the test. Over the rounds, every set should be acknowledged within the three-second wait and every query should come back as a complete Settings answer that matches the sent values. A unit test around SameAsSent should pin three cases. An answer missing one readInAnswer row fails even when the carried rows match. A non-Settings kind never passes. Rows not read in answers are ignored even if their values differ.